Settings can only live in the in-memory store, and the settings eraser and object settings are tied to that one concrete class. A host that wants settings kept somewhere lasting, such as a database, has no way to plug its own store in, and no simple way to make it the default for every terminal in the process. I want a common settings-store contract that the memory store and other stores meet with identical rules and error messages. It should also be possible to list a type's records and to flush pending writes. Hosts then call `HostFactories::UseSettingsStore` once at start.

Today `MemorySettingsStore` is a standalone class. The rules it enforces live in an anonymous namespace in this file: ASCII case folding, `EqualIgnoringAsciiCase`, `Quoted`, `RecordText` and the `kSource` of "SettingsStore". `CheckFree` builds the duplicate-key text inline: the attempt, then the quoted text, then "is the ID" or "is the name" of record plus the quoted owner, under `errors::kDuplicateKey`. The eraser takes a `shared_ptr<MemorySettingsStore>`, so nothing else can stand behind it. A database-backed store would have to copy these helpers and hand-build the same messages, and sooner or later they would drift apart.

My plan is to make `MemorySettingsStore` derive from a `SettingsStore` interface and mark its existing operations `override`. The shared helpers move into an internal `settings_rules.h`. The duplicate-key message goes behind one helper, `RaiseTextTaken(attempt, text, owner)`, so every store raises the same text. That helper has to keep the role choice exactly as it is: "ID" when the owner equals the text ignoring ASCII case, otherwise "name". `Name` still raises with `RecordText` and `kSource`, so the header probably has to supply those too. I could template the eraser over the store type instead, but a runtime interface is what `HostFactories::UseSettingsStore` needs to hold an arbitrary store process-wide. The eraser then becomes `StoreSettingsEraser` over `SettingsStore`, alongside a `StoreObjectSettings`.

The interface also needs two operations the memory store lacks. `Records(objectType)` takes the lock and returns an empty vector when the type is unknown. Otherwise it returns one entry per record in `byID` order, with the name falling back to the ID when the name is empty, and the settings copied out. `Flush` is a no-op here because every value is in place once its call returns. Includes and references to the old eraser name elsewhere still need a look.

Tests should pin down several things. `Records` on an unknown type returns empty, a nameless record reports its ID as its name, and settings come back intact. `CheckFree` still produces the same message in both the ID and the name case. `UseSettingsStore` with null raises error 91 and leaves the other defaults alone. A terminal given its own factories keeps using them.